The comments on two test helpers in the communication-log test code are muddled or wrong. One trails off into a half-rewritten thought, and the other describes a different position than the helper actually finds. They should plainly state what each helper returns, so readers of these tests are not misled.

EventsFrom just returns the slice of comm.Events() starting at index `from`, clamped with std::min so an index past the end gives an empty vector. Its comment, though, starts describing "the last Init_Ports" and a Close-after-Open pattern, then abandons that with "Simpler:". I'll reduce it to what the code does: the log from index `from` on. FirstProbeOpen's comment claims it returns an index "just past" the all-ports probe of the last Init_Ports. That is misleading. The function looks for the first Open that is followed by a write, which is where the first single-port probe begins, not a point after something.

I'll reword it to say that, and add the reason it works: the all-ports probe only opens and closes, so its Opens never have a write after them. This is comment-only. Behaviour and tests stay as they are, though the callers' own comments probably deserve a quick look for the same wording.